The game can only run in a window, and it keeps driving when the window loses focus, so a player who alt-tabs away comes back to a crashed car. Players want desktop fullscreen they can switch in and out of. They also want the game to be able to pause itself when it loses focus.

Today the desktop header exposes a window with only a client size. Its one event poll reports nothing but whether the event taken was SDL_QUIT, so the main loop cannot tell that the window lost the keyboard focus. I'll add setFullscreen and isFullscreen to DesktopWindow. They use SDL's desktop fullscreen, which keeps the desktop's resolution and needs no mode change. If SDL refuses, setFullscreen diagnoses the error and returns false. isFullscreen reads the window flags and does not cache anything.

For events I'll fill a small DesktopEvent struct carrying quit and focusLost, rather than adding a second out-parameter. That way later kinds of event can be added without touching every caller. The old bool overload stays and wraps the new one, so callers that only care about quit keep compiling. The main loop then needs to use the struct and set game.play.paused only when settings.pauseOnFocusLoss is set. Tests should pin down that a focus-lost window event sets only focusLost, that SDL_QUIT sets only quit, and that an empty queue returns false.